The seven line-thickness buttons sit at the end of the main toolbar, after the drawing tools and colour buttons. When the window is narrow, or the screen is scaled to 200 %, the main toolbar runs out of room, and these buttons end up hidden in its overflow. Picking a thickness then takes extra clicks, or the user may not find it at all. The thickness buttons should live in their own toolbar, titled "굵기 상자", docked beside the colour bar. It should show and hide from the View menu like the colour bar does, and have crisp pictures at both scales.

Right now MainToolbar lists every button in one strip. After ID_ERASER it adds a separator and then ID_WIDTH_1 through ID_WIDTH_7, so the widths come last. On a narrow or doubled screen, the end of the strip is what spills into the overflow, so these buttons are the first to disappear. MakeTables registers only MainToolbar and, besides the canvas, only the IDR_MAINFRAME bitmaps, at 1× and at 2×.

I want a second toolbar table, ThicknessToolbar, under a new IDR_THICKNESS id. It holds the seven widths in order, with no separators, and uses the same 16×15 buttons as the main bar. Its pictures need their own bitmap at 1× and 2× (thickness_bmp and thickness_2x_bmp), registered next to the main strips so the frame's 200 % path can find a pre-doubled image. I could keep the widths on the main bar and just make it wrap. But that still lets the overflow swallow them, and it doesn't let the user place the thickness buttons apart from the tools. A separate docked bar, created in CMainFrame::OnCreate with CBRS_ALIGN_BOTTOM next to the colour bar, solves both. It reuses the existing OnViewBar and OnUpdateControlBarMenu handlers under ID_VIEW_THICKNESS_BAR. The main strip must lose its trailing separator as well as the seven ids, so it doesn't end on a separator. That leaves 21 items with 4 separators. The main toolbar bitmap probably needs the width pictures cut out too, so that it has 17 pictures rather than 24.

Still to do: a title string IDS_THICKNESS_BAR, a View menu item, and the new bitmap data. Tests should check the main bar's new size and separator count. They should check that FindToolbar(IDR_THICKNESS) gives the seven widths in order, that every button on every toolbar has a prompt and tooltip, and that each strip has one picture per button at both scales. The icons test should run for both bars.